Jobs that walk a paged PostgreSQL cursor and, for each row, ask the session for a count wait on the server far too often. Every page costs a round trip that starts only once the job asks for it, and every per-row count query costs another. On a remote database this makes such walks slow. The walk should overlap page fetching with the job's work. Per-row counts should come back without a trip of their own wherever the results would be the same. A count must never reflect a snapshot older than the session's own writes.

Today a paged cursor's Fetch waits for each page only when its current batch runs out. It calls CountTrip, sets the limit parameter to batch_size_, sends the page query with SendPage, and blocks on PQgetResult. Between pages the connection sits idle while the job works through the rows. The typical job also calls SelectOne on the session once per row for a count. Each call goes through Run and costs its own trip, unless ahead_ happens to hold a result for that exact op and parameters. So a walk costs one trip per page plus one per row, and the page trips are fully serial.

I want two things. First, the next page should be asked for as soon as the current one is taken. I'll split the send into an AskPage helper that counts the trip, sets the limit, and records in asked_ whether the send went through. Fetch then reads a page only if one is outstanding, or asks for it first if not. If a send fails, asked_ stays false, Fetch tries again, and a null result falls into the existing error path. CountTrip moves into AskPage and into the FETCH branch, so the trip count stays honest. The destructor now has to drain any outstanding result before sending ROLLBACK, because the connection takes one query at a time.

Second, the per-row counts. A table of counted statements, looked up by Pg_Counted, gives a variant of the paged statement. Its result carries, in order, the delivered columns, counts_ count columns, and the key. TakeBatch has to shift its column arithmetic: columns_ loses 1 + counts_ and the key is read after the counts. KeepAnswers rebuilds the row's leading inputs_ columns and asks Pg_CountedReads which reads the counts answer. It stores each answer under AnswerKey in shared_->answers, and SelectOne consumes it once through TakeAnswer. I prefer this to reusing ahead_, which the session already has. ahead_ holds whole PGresults matched against converted Params. Here I have many scalar answers from one result, and a string-keyed map of integers is much cheaper. Each page replaces the previous page's answers, which is fine because the job asks about each row before fetching the next.

Correctness is in the guards. The page runs in the cursor's REPEATABLE READ snapshot, so its counts are only valid while the session has written nothing since the open. I take the session's epoch at construction and keep answers only while shared_->epoch still matches. The session side replaces ahead_.clear() with DropAhead, which probably bumps the epoch and clears the answers; I still need to check what it does. A cursor opened inside a transaction must never answer, since its snapshot cannot see uncommitted writes. So Open passes !InTransaction(), and SelectOne also refuses answers while in a transaction. A NULL count cell is skipped, and so are inputs that fail ToParams; in both cases the real call runs, and a call whose inputs do not convert reports its own error. When the cursor dies, it clears the answers if answers_from points at it, so a later call runs its statement rather than reading stale values.

Other pieces have to exist or change alongside. Pg_Counted, PgCounted, Pg_CountedReads and AnswerKey need to be declared. PgShared needs answers, answers_from and epoch. CountAhead records hits and stores, and the OpenCursor signature gains the answers flag.

Tests should pin down several things. A walk with per-row counts gives identical results with and without answers. The trip count drops accordingly. A write mid-walk makes later counts go to the server. A cursor opened inside a transaction never answers. An answer is used once only. Dropping a cursor with an outstanding page leaves its pooled connection usable for the next cursor.